The CLI's sub-commands each declare their options by filling lists on a mutable Options object, and `download` parses its arguments by hand. Option declaration, parsing and lookup should be uniform across commands, usage errors should exit 2 the same way everywhere, and `list`'s help text should mention that exit code.

Today `cmd_list` builds an `Options`, appends "--rounds" to `opts.valued`, and calls `parse_options(args, &opts, &error)`. So the option spec and the parse results live on the same object, and callers reach into `values`, `set_flags` and `valued` directly. On a parse or `parse_rounds` failure it returns `kExitBadUsage`. Meanwhile `main` already uses `kExitUsage`, and `download` has its own pairwise loop plus a local `kExitNoPackage`. I want one static, read-only option table per command, passed into the parser, and the parsed `Options` read only through `has`, `value` and `flag`.

For `list`, that means a static table with `--rounds` as a Value option. The call changes to the new `parse_options` signature, and the return becomes `kExitUsage`. The help text now promises exit 2 on a usage error, so the constant has to equal 2. `parse_rounds` switches to `opts.has`. A test should pin down three things: `list --bogus` exits 2, `--rounds` without a value exits 2, and `--rounds=N` is still accepted.